The read-ahead limit for queued chunks counts only file data. A tree of many empty files with long paths can therefore pile up without bound, because each chunk still holds its path and its place's path. Queued and in-flight chunks should count what they really hold, so memory stays bounded.

Right now the queue's push waits on queued_bytes_ plus chunk.size() staying under byte_limit_, and pop subtracts size(), so only data.size() is counted. A chunk of an empty file adds nothing, yet it carries path and place, and a file that is still open in a scanner keeps those paths too. I give the chunk path_bytes(), meaning the bytes of its path and of the place's path, and held_size(), meaning sizeof *this plus the data plus path_bytes(). The queue can then charge the whole chunk against the byte limit. It also charges paths against a separate path cap, because deep paths alone should not use up the budget meant for read-ahead.

path_bytes() only needs a declaration here. Its body depends on the place type, so it probably belongs in the source file. The scanners take path_bytes() when they open a job or check, so the held accounting covers unfinished files. push and pop must use the same values, or the totals will drift. A test should queue chunks of empty files with long paths and check that push blocks before memory grows without limit.